The start-up test for missing system data says in a comment that the standard curves are made afresh after the missing-file messages. It does not check this. Nothing pins down the order: the missing curves should be reported while no curve exists and no curve file is on disk, and afterwards the three standard curves should exist and be saved. Without a test, a reordering could go unnoticed.

In MissingSystemToolLibraryIsReported, InitGlobals runs against an empty system directory, and every message goes through setup.OnMessage into the messages and buttons vectors. The test checks the first two texts: the function macros "funcs.zyb" and the base data. The curves are mentioned only in a comment, so the order between reporting them and creating them is not pinned down. I want that order fixed. When "Die Kennlinien wurden nicht gefunden" is reported, GKennlinien should be empty and Kennlinien.xml should not exist under GetSystemPath(). After InitGlobals, GKennlinien->Count() should be 3 and the file should exist.

The simplest way is to capture state inside the existing OnMessage callback at the moment that exact text arrives. Checking only the end state would not prove the message came first. I store the count in a std::optional<int> so the test can also assert that the message was sent at all, which needs the optional header. The file flag starts as true, so a message that never comes cannot pass by default; the has_value check covers that case first. I match the text exactly because the curves message does not seem to carry a path suffix. That is worth confirming against the start code; if it does, I should match on a prefix instead. The existing checks on messages[0] and messages[1] stay as they are.